When a modal box closes, or when the file chooser is dismissed, keyboard focus does not return to the window that owned it, so key presses go nowhere until the user clicks. Windows hands the keyboard back to the owner when a modal dialog ends. This backend should behave the same way.

At present FltkBackend::Destroy tells the accessibility layer the dialog is gone, deletes the FLTK window (which hides it) and flushes. Nothing then gives focus to anyone. FLTK leaves the keyboard wherever it lands, which is usually not the owner. ChooseFile has the same gap: after fltkwin::ChooseFile returns, the owning window in request.owner is never reactivated. Windows programs expect the owner to become active again when the modal child ends.

I'll put the focus-restoring logic in a small helper behind a new keyboard_owner header, so both paths share it. In Destroy I have to read dialog->owner before deleting the window, because I shouldn't touch the dialog afterwards. I'll call the helper after Fl::flush so the hidden window is really gone first. In ChooseFile I'll call it before AccessibleBackToDialogs. An owner may be null, so the helper probably has to accept a null window. A test should check that after a box closes, and after a file chooser is both confirmed and cancelled, the owner window has keyboard focus.